When the bar is set to auto-hide, it keeps clear of the Windows taskbar only if the taskbar sits at the bottom of the screen. With the taskbar on the top, left or right edge, the bar's window overlaps it or leaves the wrong gap. If the taskbar query fails, a leftover rectangle can be read as the taskbar. Before any measurement, a floating bar is still made 2 pixels taller than the screen. The bar should stay clear of the taskbar wherever it is docked, whether or not it auto-hides. When there is no usable taskbar, the bar should simply fill the screen's height.

Today `RegisterBar` sends `ABM_GETTASKBARPOS` when `hideMode` is non-zero, ignores whether the call succeeds, and keeps only `bar.rc.bottom - bar.rc.top` in `g_dock.taskbarHeight`. `PositionBar` then passes the registered rectangle and that height to `AutoHideWindowRect`. Keeping a single height assumes the taskbar is at the bottom. A top taskbar is not avoided at all, and a left or right taskbar gives a tall "height" that is taken off the bar's bottom. A failed query leaves `bar.rc` holding whatever the last request put there, often the bar's own rectangle from `PositionBar`. Before any measurement the height is 0, yet the window still comes out at screen height plus 2.

I want to keep the whole taskbar rectangle, judged against the primary screen, instead of one number. A whole-screen rectangle counts as no taskbar, and so does one on another monitor. An auto-hidden taskbar that mostly sits off-screen still counts, with its edge. I will clear `bar.rc` before the query and record "no taskbar" if the query returns false, so stale data is never read. A small `ScreenRect` helper serves both the measuring and `PositionBar`, which already builds that rectangle by hand.

I also want one pure function that picks the window rectangle for both modes. With `hideMode` 0 it returns the service's placement unchanged. Under auto-hide it keeps clear of the taskbar on whichever side it sits. That takes the mode branch out of `PositionBar`, apart from the shown and hidden bookkeeping that only auto-hide needs. The `Dock` struct changes from `taskbarHeight` to a taskbar record that is empty until it is measured.

Tests should cover each taskbar edge with the bar docked on both sides, including the hidden taskbar positions and the no-taskbar, whole-screen and other-monitor cases. They should also check the hidden strip derived from each shown rectangle, and that mode 0 gives back exactly the placed rectangle. The docking test that switches edges on a floating window should now expect full screen height rather than height plus 2.